Opening a bitmap reads its world file and its .gcp control-point file whenever a path with that name exists. If that path is a folder, a FIFO or a device, the open can hang or come back with a wrong grid and no word of the problem. When a bitmap is saved and its world file cannot be written, the failure is dropped silently, so the caller thinks the result is complete. Both cases should be reported as errors with a text that names the file. The format registry also needs a way to list the side files a bitmap reads or writes.

Today OpenExisting calls ReadGeoreferencing when FileExists finds the world file next to FFileName. It loads the GCP list when FileExists finds the name ChangeFileExt gives with ".gcp". Nothing checks what kind of thing the path is. A FIFO there would block the read, and a device could give garbage that becomes the georeferencing. I plan to fail the open before touching either file. If a side path exists but is not a regular file, I set FErrorCode to ENODEV and FErrorText to "Not a regular file: " plus the path, and return false. That check has to come before the image itself is mapped, so one bad side file stops everything. I need PathExists and IsRegularFile from platform/FileIo.h, and <cerrno> for ENODEV.

The format table now has a SideFiles function pointer for each row. I'll add a static TBMPMap2::SideFiles that appends the world file name, then the .gcp name, to the vector. OpenExisting will use that same function, so the list the registry reports and the list the open checks cannot drift apart. OpenExisting then reads sideFiles[0] and sideFiles[1] by position, which depends on that order staying fixed. The bitmap's table row probably still needs to be pointed at the new function.

On the write side, WriteGeoreferencing ignores the result of WriteWorldFile. I'll keep the image as it is, since the pixels were written fine. When WriteWorldFile fails, I set FErrorCode to ecCannotWrite and build FErrorText from "Cannot write the world file", the world file's name and the text WriteWorldFile gives. With no file name it still returns early, as before.

Tests should cover a folder, and if possible a FIFO, placed at the world-file path and at the .gcp path. Each should give a failed open with ENODEV and the exact message. A world file that cannot be written, for example because a directory sits in its place, should leave the image intact and set ecCannotWrite with the file named.